When an install or AppImage replacement is killed mid-way, its private temporary directory is left behind in the temp locations, sometimes holding up to two full copies of an AppImage. These pile up forever. Later installs should clear such leftovers away. They must never touch a directory still in use, one belonging to another user, or files that may be the only remaining copies.

Today PrivateDir only remembers its path. It removes itself when destroyed, but a process killed before that leaves "<prefix>XXXXXX" directories behind, and nothing tells a live one from a dead one. I will give PrivateDir an open descriptor of the directory that holds an exclusive lock for the object's whole life. The kernel drops the lock when the process ends, however it ends. Any directory whose lock can be taken is therefore abandoned. The alternatives are guessing by age or by PID, and both are worse.

A static remove_abandoned(parent, prefix, keep) will scan the parent. It must skip a name that does not match the prefix plus six characters, anything that is not a real directory (plain files, symlinks), directories of other owners, and anything the caller's keep predicate protects. The AppImage side passes holds_only_copies, which guards the case where a kill between two renames left the target path empty. The constructor gains the lock fd, and remove() must close it. Tests should pin down that an in-use directory survives, that leftovers are cleared, and that the exceptions above are kept.